Smart Contrast and Tone Mapping both open a panel over the loaded picture, yet their commands behave slightly differently: they ask the unsaved-result question at different points, they leave different window state behind, and Tone Mapping alone keeps its own flag for an open tool. Both also silently do nothing when their panel was never supplied. The two should share one path, so that they differ only where they must: Tone Mapping takes only 8 or 16 bits per component. The series commands should start their background work through the window's separate job facility instead of the window's own job code.

Right now CommandSmartContrast and CommandToneMapping are near-copies that have drifted apart. Smart Contrast clears state_.showSources before MayDiscardResult, while Tone Mapping clears it only after. Tone Mapping also sets state_.toolDialogOpen to 1 and resets it when SourceDepthSupported fails. Both return early when their hook in hooks_ is empty. Keeping two handlers means every later tweak has to be made twice and will drift again.

I'm folding them into one CommandPicturePanel that takes the panel factory and a Depths value: kAny for Smart Contrast, k8Or16Bits for Tone Mapping. The command table now passes MakePanel<SmartContrastPanel> and MakePanel<ToneMappingPanel> directly instead of reading hooks_, so the factory is always there and the null-hook check goes. I could have kept two thin wrappers, but a depth parameter states the one real difference plainly. The order follows Smart Contrast: clear showSources, ask MayDiscardResult, clear resultUnsaved, check the depth, then call OpenHookPanel. For Tone Mapping this means showSources is now cleared even when the user declines to discard. I'm dropping toolDialogOpen from this path. Whether anything still reads that flag needs a look before I remove it elsewhere.

Separately, the series jobs move off MainWindow. CommandSingleImage and CommandDaylight now call jobs_->StartSeriesJob with the same lambda and done command. The window's own runners, the reporter and the progress-window helpers go. The header and PanelHost get a Jobs() accessor and RestoreCommands in place of the three Start*Job overrides. Panels that called StartPanelJob or StartProgressJob on the host need to be moved over too, probably through Jobs().

Tests should pin down the following. Tone Mapping on a source that SourceDepthSupported rejects opens no panel, and Smart Contrast on the same source does open one. Declining MayDiscardResult opens nothing and leaves resultUnsaved untouched. With no picture loaded, neither command does anything. Single Image and both Daylight directions still finish by running kSeriesReady or kDaylightReady respectively.